In the online analysis, the table printed at each recorded minute is labelled only with the recorded time. The beats are found some seconds behind the recording, so a table at "2:00" does not hold the beats up to two minutes. Readers misread what each table covers. Each table and each CSV row should also say how far its beats reach, or say that no beat has been found yet. With --online, --all-normal should take effect once sampling stops and before the last measurements, so they match an offline run. A short analysed span should get the same caution it gets offline.

Today the online printer takes the session's results at every recorded minute and when sampling stops. It prints a heading built from the recorded clock time, or a CSV row stamped with Seconds(). The beat detector looks ahead of each beat, so the last beat in the results always lags the recorded time. Nothing in the output says by how much. A reader comparing the table at one minute with the next cannot tell which beats each one covers.

The plainest measure of coverage is the time of the last beat in the results. I'll add a small BeatsReach helper that returns an optional: empty when there are no beats, otherwise the time of the last beat. That value goes into the table heading as "(beats found to m:ss.s)", or "(no beat found yet)" when it is empty. It is also passed to PrintTimedMeasurementCsv, whose signature and column layout have to change to match. That is in the measurement printer and still needs a look.

For the heading I want tenths of a second. The existing ClockTime formats whole recorded minutes, so I'll add ClockTimeToTenths. It floors the time to tenths before splitting it into minutes, seconds and a tenth digit, so it never claims a beat later than the one found. For example, 59.96 s reads 0:59.9 and not 1:00.0. A test should pin down that rounding, the minute rollover, and the no-beat wording.

The --all-normal case needs a hook rather than logic inside the replay. The command layer owns the settings and the classify step. Online, the classifier starts from its default limits, and the command wants to analyse the whole recording first so the limits widen as they do offline. AnalyseOnline already takes a beforeSampling callback for the settings, so I'll add a matching afterSampling callback. It runs once the replay has finished and was not vetoed, and before PrintFinal, so the last table reflects the classification. Putting it after PrintFinal would leave the printed measurements disagreeing with the written outputs. The one caller, the analyse command, must pass it. Other callers or tests of AnalyseOnline also have to be updated, and I still need to check for any.

At the end of a run I'll add the short-span caution. It comes only after the checks for no beats and no intervals have passed, so it never sits on top of an error. It goes to stderr and leaves the exit status at 0. The ShortSpanCaution helper already exists for the offline path. The session messages and the no-beats line will go through PrintLine, as the other commands now do. That probably gives long or multi-line messages consistent prefixing or wrapping; I'm inferring this and should confirm it against PrintLine. The no-interval line and the caution stay on plain fprintf for now.

Tests should cover four things. A replay of the built-in sample should print headings carrying the beats' reach at each minute. The first table should say "no beat found yet" when the sample starts without a beat. The CSV output should carry the reach value and show an empty cell when there are no beats. With --online --all-normal, the final measurements should match an offline --all-normal run.